Opening a truncated ZIP archive such as a cut .fb2.zip, or an empty file, currently leaves the reader with a blank window. A damaged book already gets an error page that gives the reason. The same should happen for any file the engine cannot find a book in: show an error page with a reason, keep the file name as the title, report the file as unreadable, and keep it out of recent files.

Right now CPagorelDoc::OnOpenDocument calls view->LoadDocument. When that fails, it reads the reason from the view's doc.title property, and falls back to "the file cannot be read" if the title is empty. That works when the engine builds its own error document, as it does for a damaged .mobi. For a ZIP cut in the middle, or for an empty file, the engine probably builds no document at all. The view stays empty, so the window is blank even though the open correctly fails. The fix is to check the view when loading fails and the view has no document. In that case I will make a message document myself with a fixed "no book found or damaged" title, so there is always a page to show and the title becomes the reason. I prefer this to only relying on the existing fallback string, because that string produces a reason but no page.

The test in this file goes through both cases, the cut archive and the empty file. For each one it should check that the result is Unreadable, that IsLoaded() is true, that LoadError() is not empty, and that GetTitle() is the file name. A separate window-level test checks the status prefix "Cannot open the book: ", that there is exactly one page, and that the file stays out of the profile.